The demo's fixed facts are scattered and duplicated. The overlay images and their fade tracks live in the overlay header, while the tempo, row rate, end time and music file sit in Demo or as hand-typed numbers in tests and error text ("65 s", "140 per minute"). A change to the music or the timeline means hunting down every copy. All of these facts should come from one authoritative place, so that changing one of them updates everything that depends on it.

Right now the overlay header declares `overlayCount` as 17 and two parallel extern arrays, `overlayFiles` and `overlayFadeTracks`, that must be kept in the same order by hand. Meanwhile the studio and capture code read `Demo::endTime` and `Demo::musicFile`. The studio-time test hard-codes 56/3 rows per second, the capture test hard-codes 140 bpm, and the capture tool's messages say "65 s" literally. Nothing ties these together, so they can drift apart.

I'll move all of it into a DemoTracks header. The overlays become one table of entries, each pairing a file with its fade, so the order can't split across two arrays. The header re-exports `DemoTracks::overlayCount` so existing users of the count still compile. Loading now prefixes "Data/" to each entry's file name, so the table probably stores bare names. I need to check that the old paths included that prefix.

The end-time messages get formatted with %g. Tests should pin the beat-frame timing against `beatsPerMinute`, and the row rate against `rowsPerSecond`.